A search scan lets input through while it runs, and that input can close or reopen the document in the same slot. Today the scan cannot tell that the slot now holds a different document, so it may carry on over the wrong file. Each open and each close of a slot should be recognisable as a new state.

Today OpenDocument calls CloseDocument, then records the path, resets truncation and maps the file. CloseDocument releases the handles and clears the file name, the view base and the top line. Nothing in a FileSlot records which open it belongs to. The slot index alone cannot tell a scan that the document was replaced. A file name comparison fails when the same path is reopened, and the line count can be equal by chance. I am adding an OpenSerial field to FileSlot, taken from a single counter that starts at 1 and only increases. That way a slot that was never opened (serial 0) differs from every opened state, and no value repeats during a run.

I bump the serial in CloseDocument, after the handles are closed. I bump it again in OpenDocument after the inner close has succeeded. The early return when the old view could not be unmapped keeps the value the slot had before the inner close, because that close sets the view base to null only after its own bump. Because the open bumps too, even an open that fails after the unmap check leaves a serial that the scan's snapshot cannot match. The search side compares this serial in its document snapshot. A test should reopen the same path and check that the serial changes, and likewise after a plain close.